Saved window placements and size limits include the window manager's frame. That frame is not known until the window is mapped, so a stored rectangle does not come back exactly. Window rectangles and min/max track sizes should be the client area in desktop coordinates, so that they round-trip exactly on every platform.

Today WindowBounds returns frameGeometry. GetWindowPlacement adds FrameOf(w) to the normal geometry, and SetWindowPlacement removes it again. QueryWindowLimits pads the offered track sizes by the frame deltas dx and dy and strips them off the answer. Before the window is mapped the frame is often zero or a guess, so writing and then reading back drifts by the frame size. Dropping the frame arithmetic completely is cleaner than trying to measure the frame more reliably. It lets me delete FrameOf and the clamp against QWIDGETSIZE_MAX - dx. The client size is what Qt's setGeometry and setMinimumSize take anyway. The header comment must say that rectangles and limits are client sizes.

In the tests, the placement-writing test should expect exactly "10,20,310,220" from setGeometry(10, 20, 300, 200), whatever the platform frame. The size-limit test in this file should check that minimumWidth is exactly 250 and maximumHeight exactly 400, with no frame correction. All-zero limits should still unhook the form.